Messages written to application.log often contain text received from switches, which can include escape sequences and other control bytes. When someone views the log in a terminal, those bytes run. The log should show such characters harmlessly as '?', while tab, CR and LF stay as they are.

WriteLog builds each entry as the message, then a tab, the LogDateTime stamp and "\r\n", and appends it to application.log. It copies the message byte for byte, so an ESC, a BEL or a single-byte C1 introducer such as 0x9b from a switch reaches the file as it arrived. The fix belongs in WriteLog itself, not in each caller. Callers such as LogAndRaise also put the message into the exception, and that text should stay exactly as received. Only the file copy gets cleaned.

I will run the message through CleanForDisplay before adding the tab and timestamp. It is declared in support/clean_text.h, so it is probably the shared helper for this. I still need to check that it keeps tab, CR and LF and turns 0x9b into '?'. The WriteLog comment in the header must describe the new behaviour.

The test should call LogAndRaise with ESC, BEL, 0x9b, CR, LF and a tab embedded in the message. It checks two things. First, error.what() still holds the original text. Second, the log begins with each control byte replaced by '?', the CR, LF and tab kept, and then the separating tab before the timestamp.